The person window has tabs for Parents, Spouses and Children, but they are empty placeholder pages. You can edit a person's own details and note there, but you cannot see or manage their relatives from the same window. The three pages should list the person's parents, spouses and children for whoever is loaded. They should let the user add a relative through a person picker, enter relationship dates using the date menu the window already has, and jump to a relative's record. Escape, closing the window and language changes should behave on these pages as they do elsewhere.

Right now the form builds the Person page and the Note page into their scroll areas. Every other page, Parents, Spouses and Children included, gets an empty QWidget from the loop that fills unset scrolls. LoadID fills the person fields and the note and nothing else. So the tabs exist in PageTitles but show nothing. The indices for those three tabs are 1, 2 and 3, and only PersonPage and NotePage have named constants.

I'd rather not grow the form itself with three more page builders plus a picker overlay, since the form already carries date, crop and progress overlays and a long keyPressEvent. I'll put all three pages behind one helper object, TRelativesPages. It takes FEdits and the three scroll areas, fills them, and owns its own picker overlay. The form keeps only thin hooks. Construction goes next to the other page builders and before the placeholder loop, so the loop skips the scrolls the helper has already set. The helper also needs a Load(ID) call inside LoadID while FLoading is still true, plus SetLanguage, HandleEscape and Discard. Two of the helper's requests can be plain signal connections to existing slots. Opening a relative maps straight onto LoadID, which is the same path used for any person switch. A date request maps onto OpenDateMenu, so relationship dates reuse the one shared date dialog instead of a second copy.

The picker overlay has to follow the window on resize like the others, so I add PickerLayout() to the list in ResizeOverlays. That only touches overlays that are visible. The picker wants most of the window's height, so TSlideOverlay gets a Tall kind: 300 wide at most, centred, the layer's height less 20.

On Escape I keep the order: date and crop overlays close first, then the relatives pages get a chance through HandleEscape, and only then do inline text fields discard. That way Escape inside the picker closes the picker and does not throw away an unrelated field edit. In closeEvent the helper is told to Discard alongside the other overlays, before the placement is stored, so no half-open picker survives a reopen. I also expose Relatives() in the header so tests can reach the pages.

Tests should check several things. The three tabs show the loaded person's relatives and refresh after a LoadID to someone else. Activating a relative really reloads the form with that ID. A date request opens the shared date menu. The first Escape closes an open picker and leaves the window and any field edit intact. Closing the window hides the picker. A language switch relabels the pages. A resize while the picker is open keeps it at the window's geometry.